Our AVM1 Math functions do not read their arguments the way the Flash player does. Math.max and Math.min today walk every argument they are given, but the player compares only the first two. Unary functions such as abs read just one argument. In the player, every Math function converts exactly its first two arguments to numbers, in order, so valueOf runs on each, and it ignores the rest. Calls with missing arguments and ASnative(200, n) for an index Math lacks should also match the player. Content that relies on these side effects or results behaves differently under us today.

Right now mathUnary converts only argument 0. mathMax and mathMin loop over every argument and return NaN as soon as one is NaN. atan2 and pow call argNumber on indices 0 and 1 directly. random reads nothing. So with three objects that trace from valueOf, abs fires a single valueOf, and max and min fire all three. The player fires exactly two. The root cause is that each function decides for itself how much to read, when the rule should be shared: read the first two as numbers, in order, and treat a missing one as NaN.

I'll put that rule in one helper that returns both numbers and route every Math function through it. The unary functions then use only the first number. min and max keep their zero-argument identities, Infinity for min and -Infinity for max. With one argument, the missing second is NaN, so max(5) gives NaN. I could have left unary functions calling argNumber once, but then abs would skip the second valueOf, and that is exactly the behavior being fixed. pow stays on C's pow, so pow(true) is pow(1, NaN), which is 1. I'll note that in a comment so nobody "fixes" it later.

ASnative(200, n) for an index Math doesn't define should still read its arguments and return NaN. Registering a one-off fallback per index doesn't scale. Instead the table can register index -1, and Vm::nativeFunction can fall back to it when the exact key is missing and the index is non-negative. Tables without a -1 entry keep returning undefined. I'll register the fallback in installNumberBooleanMath after the named functions.

The tests should pin down the valueOf order and count for abs, max, min and pow with three counting objects, along with each result (3, 3, 2, 9). They should also cover min() as Infinity, max(5) as NaN, atan2(1) as NaN, pow(true) as 1, and an unknown index such as ASnative(200, 50) tracing one valueOf and then NaN.